The int8 top-k query prefilters every row and then re-ranks some of them in float. Nothing reports how many rows reach that float re-rank, so we cannot tell how well the bound prunes for different k. The count should be exposed so benchmarks can report it and we can judge pruning quality.

Today `top` quantises the query, builds candidates ordered by their upper bound and walks them. Each one is scored in float with `fn` and pushed into a heap of size `k`. The walk breaks once the heap is full and its worst score beats the next candidate's `upper`. How far that walk gets is the number I want. Timing alone mixes it up with the int8 scan cost. I could return the count in the result, but that would change the optional-vector type for every caller. Instead I am adding an optional `std::size_t* rescored` out-parameter that defaults to nullptr in the header, so existing calls stay as they are.

I set it to zero just before the loop and bump it right before each float score, after the break check. It therefore counts exactly the rows scored. If `top` returns none early for a NaN, infinite or all-zero query, the counter is never touched. Callers have to preset it, and the header comment should say so. A benchmark in another file can call `top` on a quantised copy of the fixture matrix and report the counter for several `k`. A test could check that the count is at least min(k, n) and at most n.